Point cloud loading and triangle mesh loading each carry their own copy of the same format dispatch: an OBJ/PLY/OFF switch with identical reader setup, failure returns and unknown-format message. The two copies can drift apart silently. I want one shared path for reading a file by its format code, so both loaders behave the same and a new format only has to be added once.

Today CPtCloud::Load and CTriMesh::LoadModel both clear their data and switch on the format code. For OBJ they run IO::CAccessObj::objReadOBJ and CopyFromObj. For PLY and OFF they run the matching reader and CopyFromMeshData. The only real differences are that the point cloud calls ReadPoints where the mesh calls ReadMesh, and the word used in the "Unknown ... file format code %d" message. In both, an unknown code only prints and breaks, so the load goes on to SetSource and the later checks.

I will move the switch into one templated helper, ReadByFormat, in a new header under geometry. It takes the target object, the path, the format, an asPoints flag and a label ("point cloud" or "mesh"), and it relies on both classes having CopyFromObj and CopyFromMeshData. A shared base class would also work, but it would drag unrelated members together, and a template avoids that. Each caller keeps ClearData before the call and SetSource and its validity checks after it. The reader includes move into the helper. Before relying on the helper, I need to decide how it handles an unknown code and confirm what the callers then do. Tests should load each format through both classes, check that PLY/OFF go through the points or mesh reader as before, and check the unknown-format message for each label.